DEM to ASCII Grid always writes a single "cellsize" line taken from the cell width. A DEM whose cells are not square, say 1 m wide and 2 m high, therefore produces a grid that GIS tools read with the wrong row spacing, so every row after the first lands over the wrong DEM cells. The export should write the width and the height as separate "dx" and "dy" lines when the cells really differ. It should keep the one cellsize line when they are square as far as a LAN header's 32-bit floats can tell. A non-square grid taken through ASCII Grid to DEM and back should come out unchanged.

Today OnDemToAsciiGrid writes ncols, nrows, xllcorner and yllcorner, then "cellsize" from g.dXCell, and never looks at g.dYCell for the spacing. The yllcorner line already uses dYCell to find the bottom edge of the window. So a DEM with 2 m rows gets a correct lower-left corner but a 1 m row spacing, and a reader such as GDAL places every row wrongly. The ESRI format has an answer for this: "dx" and "dy" lines in place of cellsize. GDAL reads them, and ASCII Grid to DEM (32869) probably reads them too, since a round-trip test should pass through it.

Choosing between the two forms needs care. A LAN header keeps cell sizes as 32-bit floats. A GeoTIFF's height may come out a hair off its width once it is worked out from the extent. Comparing dx and dy for exact equality would flood ordinary square DEMs with dx/dy lines. I plan a small helper, SquareCells, that compares magnitudes. It treats cells as square when both sizes round to the same float, or when they differ by no more than max(|dx|,|dy|) scaled by 2^-digits of float. The second test matters for two sizes that straddle a float rounding midpoint: they land on different floats, yet they are still within a float's precision of each other. The dy line writes the magnitude of dYCell, because DEM heights are stored negative for north-up images.

I prefer this over always writing dx/dy. The help says [[32817]] takes cellsize only, and square grids should keep the familiar header that existing files and tests expect. I also prefer it over rejecting non-square DEMs, because GIS tools handle dx/dy fine. The help text for DEM to ASCII Grid and the ASCII grid format page both need a sentence on dx and dy, including that 32817 still wants cellsize.

The test should pin down the header lines exactly and check placement independently with GDAL. For each case I write a 5×4 float DEM with values r*10+c+0.25, either through WriteDem (float header) or through a new WriteExactDem that builds a CErdasImage with an exact CMapGeometry and saves a GeoTIFF, which keeps doubles. I then run the export and compare the text between the yllcorner line and NODATA_value.

The cases cover a LAN with 1×2 cells, a TIFF with the same cells, and a windowed export whose cells still have to land over the right DEM rows. They add a far-east TIFF with large coordinates and 0.5×0.25 cells, a plain square TIFF, a height one ulp off 0.1 that should still say cellsize 0.1, and the straddling pair, which should say cellsize 0.1000000052. A Python script reads each grid with GDAL and checks that the driver is AAIGrid and that the cell sizes match to 1e-9 relative. It also takes every grid cell's centre, locates it in the DEM through the DEM's known geotransform rather than by reading the DEM back, and requires the value there to match. No messages should appear.

A second test takes two dx/dy grids, both with a no-data cell and one with large coordinates, through ASCII Grid to DEM into both .lan and .tif and back again. It expects byte-identical text, which shows both sizes survive each format. The test file needs cstdio, functional, string and vector for snprintf, the value callback and the case tables.